Several tests check the trace log by asking whether it contains a level tag such as "***WARNING*: " or "***ERROR***: " anywhere, and separately whether it contains the expected message anywhere. Both checks can pass even when the message is logged at a different level, or when some unrelated line carries the tag. When such a check fails, the test does not print the trace, so the failure is hard to diagnose. The tests should require that the expected message itself is logged at the expected level, and print the trace when they fail.

Today the converter tests write checks like tail.Has("***WARNING*: ") && tail.Has(": Missing port number ..."). Has searches the whole tail text since the TraceTail was constructed, so the two substrings are matched independently. A stray warning from another converter, combined with the same message logged at info or error level, still makes the check pass. In the router test, three Has calls are joined, so one warning line is enough to cover two different invalid-line messages. The check is weaker than the behaviour the test claims to pin down, and a failed EXPECT_TRUE only reports "false", not what was logged.

I want a helper on TraceTail that walks the tail line by line. It should accept a line only if the line starts with the level tag and contains the piece. The piece may include the line's trailing "\r\n", so I split on '\n' and keep the terminator in each line. The last line may have no newline, so clamping the end to the text size keeps that case correct. Matching the tag at the start of the line is stricter than a general substring search, which is what I want, because the message text could itself quote a tag. I prefer a single helper to a regex per test, because the same pattern shows up in the migration, config and converter tests too.

Where a combined check covered two messages, I split it into two assertions so that each message needs its own warning line. Every assertion streams tail.Text() so a failure shows the log. The tests then pin down that the missing-port, wrong-root and invalid-router-line messages each appear on their own line with the right severity.